Folders this program creates to hold a user's pictures, thumbnails, budget copies and templates get whatever default permissions the process umask allows, so other accounts on the machine may be able to read them. New folders should be private to their owner. The thumbnail folder is one place this happens.

MakeThumbnail builds the thumbnail in memory and then calls fs::create_directory(folder, error) before writing the ".part" file and moving it into place. That call creates the folder with the default mode, filtered only by umask, and it ignores both the result and the error. A thumbnail of a private picture can therefore end up in a folder other users can list and read. The same pattern is being replaced across the project with the shared helper MakePrivateFolder from platform/Folders.h, which returns an errno-style int. It is better to use that here too than to create the folder and chmod it afterwards, which leaves a window, or to set umask per call.

I keep the existing behaviour of ignoring a failure here. EEXIST is the common case when the folder is already there. Any real failure shows up when the thumbnail is written, and the writer already reports it. The std::error_code stays declared because later code still uses it. A test should check that a folder MakeThumbnail creates is readable only by its owner, and that a thumbnail still lands correctly in a folder that already exists.